Importing a TOP-10 file today fails whenever a total field is not written exactly the way the writer writes it. The writer puts one blank before a value of 0 or more and a minus before a negative one. Fields such as "50", "  50", "+5" or " -7" are rejected, yet they name valid 16-bit scores. The game's own table check would accept the check strings built from them. Such files should import with their numeric value. Empty, sign-only, non-digit or out-of-range totals should still be refused.

Right now `decode` takes each total with `leadingValue` and checks that the result fits in 16 bits. It then requires `total` to equal `signedText(value)`, so only the writer's own form survives. That exact-match rule is stricter than it needs to be. The check string is built from the field's character codes, and blanks, '+', '-' and the digits all have two-digit codes. Any text made of just those characters therefore produces a check string that reads back as its value in the table check. The other reader of total texts has the same strict rule, and I am changing both to one grammar.

I will write a small parser, `totalValue`, over a `string_view`. It skips leading blanks, takes at most one sign, and then requires at least one digit and nothing but digits to the end. I could loosen the current pair of helpers instead, but a dedicated parser states the accepted form exactly. Comparing against a reformatted string cannot do that. The parser accumulates in 64 bits and stops as soon as the magnitude passes 32768, so long digit runs cannot overflow. After the sign is applied it checks the 16-bit range, which lets -32768 through and rejects +32768.

Tests should pin down the forms that are accepted: no sign position, two blanks, '+', blank then minus, leading zeros, "-0", +32767, -32768 and the writer's " 60". For each of these, the imported table should store the value and the character-code check string, and pass the check. Tests should also pin down the rejections: an empty field, blanks only, a sign alone, a blank after the sign, two signs, trailing blanks and values beyond 16 bits. The old "total without its blank" rejection case has to go.